When a conversion runs from the command line with no output file set, its progress lines are lost. They should go to standard error instead, so that scripts and users running it headless still see what happened, including refused rows and failures.

Today TOutputer only knows an output file path. The base appends each time-stamped line there when FOutputFile is set, and otherwise the line has nowhere to go. A command-line run has a console whose standard error could carry those lines. The outputer just has no way to reach it. I give TOutputer a borrowed TConsole pointer, null by default, with a setter and a getter. I make the setter virtual so a derived outputer, probably the convert outputer that now gets BeginItem, can react when the console is handed over. The outputer does not own the console, so nothing here deletes it, and a null console has to stay a valid state for GUI runs.

The class only needs a forward declaration of TConsole, which keeps the header light. The base's line-writing code still needs a look so that it actually falls back to the console when no file is set. A test should check that with no output file and a console set, the lines reach standard error. It should also check that with neither set, nothing is written and nothing crashes.